The metrics output breaks its series down by cleaning, but problems that happen before any cleaning starts are left out of every series. Examples are an installation directory that cannot be resolved, or a log that cannot be written. As a result the per-cleaning series do not add up to the run's totals. They should, so that dashboards reconcile and nothing goes unaccounted for.

Today kCleanings maps each Cleaning value to a label: rules, dated_logs, locks, web_reports, sessions, license_status and job_folding. The exporter probably walks this table to emit one labelled series per cleaning. Anything recorded under Cleaning::None has no entry, so it is never emitted, and the per-label series fall short of the totals. The fix I want is to give Cleaning::None a row of its own, labelled "installation", since the failures that land there concern the installation and not a cleaning. A special case in the output code would also work, but the table is where every label comes from, so adding a row keeps one path. I also want a comment saying the series must sum to the run's totals. I'm laying the table out one entry per line so the comment reads cleanly.

I still need to check that Cleaning::None exists and is actually the bucket used for pre-cleaning failures. I should also confirm that any code sized by or indexed through this table copes with the extra row. A test should record a failure with no cleaning active and assert that an "installation" series appears, and that the values across all labels equal the total.